A run's `--set` values are stored on the shared program and user settings objects, so they stay in force for the rest of the process. Any later settings read sees them, including other runs, and they only disappear when something remembers to reset them. Overrides should apply to the run that asked for them and nowhere else. Ordinary settings reads should keep seeing the file, and the file itself must never be changed.

Today `CIniFile` keeps an `m_overrides` map keyed in lower case. `GetString` checks this map under `m_mutex` before it reads the file, and returns the override cut to `kMaxIniValueChars`. The copy constructor and assignment copy the map, and `ResetIniPaths` has to call `ClearOverrides` on both singletons. Because `GetProgramIni()` and `GetUserIni()` are process-wide, one `SetOverride` call changes what every caller of `settings::GetInt` sees, not only the run that passed `--set`. A scoped set-then-clear pair would not fix this. The mutex guards the map, but not the meaning of it, so two runs that overlap would still see each other's values. I am taking overrides out of `CIniFile` entirely. The file object goes back to being a thin, lockable path reader and writer. The overrides move into a per-run settings view that looks up its own map first and falls back to the ini file.

Edge cases to carry over. Key lookup must stay case-insensitive, since the test passes both "tryupgrademaxcount" and "WaitRebootTimeout". An invalid override, such as a negative timeout, should fall back to the setting's default, which is 240 here, just as an invalid file value would. Overrides previously got the same length cut as file values, and the view should probably keep it. Beyond the header, the CLI code that calls `SetOverride` needs a look so that it builds the view and passes it through the run. The test should pin down three things: the view sees 2, while a default-constructed view and plain `settings::GetInt` both still see 7, and the file still contains "=7".